The layout tests check that the optimised cell scan and the threaded search produce exactly what the literal scan produces. However, every generated word list uses only a skewed A–Z alphabet. A word can contain a blank or a "#". Such a character is written into the grid like any letter, but the scan reads it as an empty or a blocked cell. No test covers that mismatch, so the faster paths could drift from the literal scan unnoticed. I want word lists that include blanks and hashes to be proven to lay out identically on all three paths.

Today `ListMaker` draws every character from a static `kLetters` member, a fixed string of capitals weighted roughly like English. `LayOut` takes a seed, a `Path` and an optional `GridAndList` pointer that overrides the random grid size. `ExpectSameAsLiteral` runs the `kLiteral` path first. It then runs `kOneThread` and `kThreads` and requires matching `candidates`, identical `grids` and the same `placed`. The only way to vary a list is the seed and the grid size, so no list ever contains anything but A–Z.

The gap matters because the cell scan in `CellFit::MeasureLine` is moving away from walking the grid through `CellOpen` and `EndFree`. It will read precomputed line bits instead (`open`, `end_free`, `end_free_rev`) and pull letters out by bit position. A blank or "#" inside a placed word is stored in the letter grid like any letter, yet the scan treats it as an empty or blocked cell. Whether the masks and the literal reads agree on such a cell depends on how the masks are kept up to date. I still need to look at that, and a test is the cheapest way to hold it.

I want the same generator with a different alphabet, not a second generator. So `ListMaker` takes the alphabet as a constructor argument, with the current string as the default. That string has to move out of the class to namespace scope so it can serve as a default elsewhere. Adding another defaulted parameter to `LayOut` and `ExpectSameAsLiteral` next to the size pointer would get clumsy. Instead I bundle the size override and the alphabet into one small struct with defaults, and pass it by const reference. The existing largest-grid test then calls with brace initialisation holding just the size pointer. Plain calls with only a seed still use the default-constructed struct, which carries no size override and the normal alphabet.

For the new case I use a short alphabet of common capitals plus one space and one "#". Words are still 2 to 9 characters in the usual case, so many of them contain a blank or hash at some inner position, not only at the ends. The one-letter kind can be a lone blank or hash, and the 20-to-32-character kind still never fits. Both are worth exercising, because the new code also changes how `Candidates` answers when `left_` or `right_` is zero. The generator's `Next` and `Between` are untouched, so the existing seeds keep producing the same lists.

Beyond the test file, the layout code must keep the masks consistent with what the literal scan reads for such cells. I'll check that wherever they are written, not assume it.

The test runs 16 seeds, 300 up to but not including 316, with no size override. Each goes through `ExpectSameAsLiteral`, so it pins the candidate counts, the grids and the placed words to the literal scan on both the single-thread and four-thread paths. A scoped trace names the failing list.